When a server's HelloRetryRequest shares a record with trailing handshake data, the client does refuse it, but only after its new ClientHello has already gone out. The server would then read that hello under keys. The client should refuse before sending anything except the alert.

Today ProcessHandshakeRecord recognizes a retry only after DispatchHandshakeMessage has handled the message. It uses the `retried` flag, which is set when the client role sees a ServerHello and handshakeState is back at kStart. By then dispatch has already answered with a new hello, so the wire carries that hello followed by the unexpected_message alert. The test only compares the last 7 bytes, which hides this. A post-dispatch state flag cannot fix it, because the damage happens inside dispatch. So I recognize the HelloRetryRequest before dispatching. For the client role, a ServerHello whose random, found after the header and the two version bytes, equals hs::kRetryRandom is a retry. If that message does not end the record (messageSize != left), I fail at that point.

The size guard keeps the memcmp within a message that is large enough. A truncated ServerHello still goes to dispatch. I need to include HandshakeNumbers.h for kRetryRandom. The `retried` term then leaves the post-dispatch check, which now covers only the TLS 1.3 key change. The test should require the whole wire to be exactly Alert(10) when data trails. When the retry ends its record, it should still succeed with no failure.